A report-style TListView always draws a header row, and clicks on it raise column clicks. Some screens want a bare report with no header, where rows start at the top. The header should be something a user can turn off, including from the form's properties, with painting, hit-testing and the caption editor following that setting.

Right now the report style hard-codes a header one RowHeight tall. MouseDown treats row 0 as the header and scans the column widths to fire OnColumnClick, then decrements the row. PaintOn draws headers whenever the style is vsReport. EditCaption adds one row to the item index in report style. Each of the three decides on its own, from viewStyle_ alone, whether a header exists. Adding a switch means all three must agree. So rather than threading a bool check into each, I'd give the view one height for the header row: RowHeight in report with headers shown, else 0. Clicks then test y against it, rows become (y - header) / RowHeight, and the editor sits at header + index * RowHeight.

The setter should invalidate, and the property needs registering in StaticClass so forms can set it. The test turns headers off, clicks at y = 2, and checks three things: item 0 is selected, no column click fired, and the first painted text is the first item's caption, not a column title.